The Figure and WebEdition tests each repeat the same long setup. Each one writes a 20 x 20 grid mesh, starts the program, waits for the start view, clicks a pixel and polls until the green point shows. The two copies can drift apart. I want that setup in one shared place so both comparison tests start from the same picture.

Today SvgDrawsWithinAPixelOfTheLinuxProgram and DrawsWithinAPixelOfTheLinuxProgram each run the same preamble inline. Each calls writeDefaultMesh(gridMesh(20)), start() and waitForScene(kStartView), then gui::clickAt at (420, 330). It then polls capture() with gui::waitFor for up to 10 until countPixels finds kPointGreen within 2 pixels of the click. Both copies must be kept in step by hand. I'll move this into a ProgramTest member that takes the click position and returns the captured image.

A helper can't use ASSERT_TRUE the way the tests do, because a fatal assertion inside a helper only returns from the helper. So it returns an invalid gui::Image when the click fails or the point never appears. The caller then asserts linux.valid() with a message. The helper uses kStartView inside the class body, so that constant has to be declared before ProgramTest, not after it. A check worth keeping is that both tests still fail clearly, not silently, when no point appears.